The test code has three separate copies of the same "turn the main run loop until a condition holds or time runs out" helper. They sit in a network test file, a server test header and the download test support. They should share one definition, so that a fix or tweak to the waiting behaviour lands everywhere at once.

Today each copy of runUntil builds a deadline from a steady_clock and loops while done() is false. Each pass returns false once the deadline is passed, and otherwise turns ns::RunLoop::main().runUntil(done, 0.01). The bodies are identical, but the signatures have already drifted. The network test and the server header default seconds to 10, while download_support declares it with no default. Only the server header explains why the loop also checks between turns: some conditions change on other threads without posting to the main queue.

I'll move one inline version into a small shared header in its own namespace. It keeps the 10-second default and carries the explanatory comment, now mentioning files an engine writes too. Each old site becomes a using-declaration. That keeps every existing unqualified call working and avoids renaming callers. Download callers that pass seconds explicitly are unaffected by the added default. Existing tests exercising the waits should behave the same. It's worth a check that no other file defines its own runUntil that could clash after the using-declaration.